The threatflight test program carries its own copy of the startup boilerplate: parsing host config options, rejecting unknown ones, installing devices, running the game loop and exiting. Other quick flight test programs probably repeat the same code. That boilerplate should live in one shared place so the harnesses cannot drift apart.

Right now main builds a host_config and walks argv through host_config_option. On an unknown option it prints "threatflight: unknown option" to stderr and returns 2. It then calls devices_install, points window_game_main at threatflight_game, and runs win_main. If host_is_open is false afterwards it returns 2, and otherwise it hands the code to exit_process. Other harnesses probably copy this sequence word for word, with only the game function and program name differing. I will make main a single call to a shared quickflight_main, passing argc, argv, threatflight_game and "threatflight". The name keeps the error prefix the same.

That lets me drop the devices.h and window.h includes from this file. The shared helper has to live somewhere this file can reach, and the tests CMake setup probably needs to link it in, which I still need to check. It must keep the same exit codes. A test should confirm that an unknown option still returns 2 with the same stderr text, and that a normal run still exits through exit_process.